Message boxes cannot be told where to appear. The About box should stand in the middle of the screen that holds the main window. Error messages, including the one for an unexpected exception, should stay over the window they belong to, so the user connects them with it.

Every message goes through the dialog interface's ShowMessage with an owner, caption, text and icon, and Qt's box decides its own position. I am adding a placement argument to the interface, to TQtDialogs, and to the recording double in the tests. The argument is required, with no default, so the compiler finds every call and each caller has to choose. In this file, HandleException uses both the stored errorDialogs and a fallback TQtDialogs, and both need OverOwner. An error is tied to its window, and this keeps the old behaviour for errors.

Centring a box is awkward because it settles its size only as it is shown, and its frame is known only once the window manager has drawn it, so that work belongs in the Qt implementation. Tests should check the place that gets recorded: OverOwner for the unsupported-picture error and ScreenCentre for About. The exception path probably needs a look too.